Setting a thread priority on an operation in the operation queue does not reliably change how the kernel schedules the worker thread. The existing check only reads back the value Qt stores. A low-priority operation, such as a priority-0 request handler, should actually run at a raised nice value. Any other operation should run at the process's normal level, including after a low one has finished.

Today OperationQueue::run clamps the operation's optional threadPriority to 0.0–1.0 and maps it onto the QThread priority range. It calls QThread::currentThread()->setPriority before start() and resets to NormalPriority afterwards. The transport test confirms this by reading QThread::currentThread()->priority(), which only returns what Qt stored, not what the kernel applies. On Linux, under the normal scheduling policy, that call probably has little or no effect. I want the per-thread nice value, which getpriority on the thread id reports, to be what moves. I'll move that logic into a small ThreadPriority helper whose runAt takes the priority, the queue's m_name and the work to run, so the lowering and the restoring live in one place. That also lets the mapping helper and the QThread, algorithm and cmath includes go from this file.

Lowering a thread is unprivileged, but raising it above the process's own level needs a privilege the program does not request. So anything at or above the middle should stay at the base nice value. An operation without a priority is passed as 0.5, which the helper should treat as leaving the worker at its own level, as the updated header comment says. I still need to confirm that the helper restores the base value after a lowered run; otherwise the next operation on the same worker inherits the lowered value. The test pins this down with a sequence of request priorities 0, 2, 1, 7, 0. Priority 0 expects min(19, base + 15), and each of the others expects the base value.